When a level ends, show_level_banners loads the banner fonts and raises each font's reference count. It never gives those references back. Each level end therefore leaves extra references on the fonts beyond the ones the banners hold, and the fonts can never be freed. After the banners are set up, only the banners' own references should remain.

Today the font lambda in show_level_banners asks the font cache to load a font, looks it up with find_font, and increments ref_count on every hit. Nothing ever decrements that count again. The comment I mean to add says the banner takes a reference of its own once it is given the text. So the increment only needs to keep the font alive while the banner is being set up, and afterwards it is a leaked reference. Repeated level ends probably pile these up.

I'll move the cache lookup out of the lambda so the release step can use it too. The lambda will record each font name it actually raised in a vector of strings. After the banners are set up and started or stopped, I'll call cache->release_font on each recorded name. I record only the names that were found, which means no cache, a failed load, or a missing font never leads to a release. I could drop the increment altogether, but the font has to stay pinned while the banner takes its text, so pairing each raise with a release is safer.

A test should build a real font cache with a font file, end a level, and check that the font's count equals only the references the banners hold.